When saving a note, purchase, sale, journal or cash voucher fails because the books' folder is read-only or unwritable, or the disk is full or failing, the error only shows the raw database message. Operators cannot tell that the fix lies outside the program. The message should say what needs mending.

Today `save_note_entry` catches the exception, logs it, and offers a retry when `is_books_busy` reports a busy database. Otherwise it shows "Failed to save …: " followed by `errorMessage(e)`. That text is SQLite's own wording, like "attempt to write a readonly database", so operators do not learn that they must fix permissions or free disk space. `classifyBooksFailure` in the open-failure code already sorts a database code and its text into troubles such as ReadOnly, NoPermission, DiskFull and DiskError. I will reuse it in a shared helper that returns one sentence starting with a space, and an empty string for everything else. I could write a check in each save path, but one helper keeps the wording the same everywhere.

The same one-line append goes into the purchase, sales, journal and cash-voucher save paths. A test should check the readonly, cantopen, full and I/O codes, and should confirm that constraint errors, busy errors (which get the retry prompt instead) and a plain ZuboError produce no hint.